The video buffer code and the screens get the logged-in user's name, password, flags and brand through the application delegate singleton. That ties lower-level code to the app layer. Session state should come from its own session-level source, and user-visible behaviour should stay exactly as it is.

Today saveBuffer asks AppDelegate::shared() for loggedUserName. It passes that name, or an empty string when there is no delegate, to listBufferPath. The include of app/app_delegate.h and that AppDelegate::shared() call make this video-side file depend on the app layer. The login, map and video list screens do the same for credentials(), dToken, isAutoLogin, isAutoUpdate, pullforRefresh, brand() and saveSettings(). I am moving all of those call sites to SessionRecord::current() from session/session_record.h. I do this instead of handing the user name into saveBuffer as a parameter, because the other screens read many more fields than the name. One accessor keeps every reader consistent.

saveBuffer keeps its nullptr guard, so with no current record it still builds the path from an empty name. That path may come back empty, and then nothing is written. Any remaining AppDelegate::shared() uses elsewhere still need a look. A test should pin two things: the buffer path follows the current record's user name, and a missing record falls back the same way as before.